Scenario::make currently builds its object with a bare new handed to a unique_ptr, because the constructor is private and std::make_unique cannot reach it. I want it created through make_unique like elsewhere, while still letting only make() construct a Scenario.

Today the constructor taking name, seed and ownMmsi is private, so make() writes new Scenario(...) by hand and wraps it. make_unique cannot call a private constructor, and making std::make_unique a friend is not portable across standard library implementations. So I'll use a passkey: a private nested struct Key that the constructor takes as its first argument. The constructor then becomes public, and make() can pass Key{} to make_unique, while outside code cannot name Key. I give Key an explicit defaulted constructor so no caller can get one by writing a bare {} for that parameter without naming the type.

The header needs the constructor moved into the public section with the Key parameter, plus a short comment that only make() builds one. The body is unchanged: it still records ownMmsi in usedMmsi_, and the name-based dispatch in make() is untouched. A test cannot check the access rule, because a violation fails at compile time. What a test can pin is that make() still hands back working scenarios, for example by running "strait" and checking its traffic end to end.